Starting the manager a second time on the same data root opens another full manager, with its own window and monitor, running against the same database and site registry. A second start should instead bring the already running window to the front and exit quietly with status 0.

Right now run_manager creates the core and site directories, opens the registry database, shows ui_main and enters the event loop. Nothing stops a second process from doing the same against the same root. Then two monitors and two windows share one data.db. I want a lock keyed on the data root. I take it right after the directories exist and before open_registry_database. If another process holds it, the second start asks that process to raise its window and returns 0 without creating a window or a monitor. The first manager listens for such requests only once its window exists, and it answers with showNormal, raise and activateWindow, so a minimised window comes back too. The raise request gets a 3000 ms timeout, so a hung first instance cannot keep the second start alive.

The lock has to die with the process. A manager that is killed outright must not block the next start, so a stale lock file left behind is not enough. The header comment on run_manager needs the new 0 exit. The test runs real processes. The first one reports "window". The second must finish within 5 s with exit code 0 and never print "window", and the first must then report "raised". After the first is killed, a third start must reach its window.